The font chooser window still uses stock Qt push buttons and line edits, and its help text sits on a plain filled label. It looks out of place next to the other editor windows, which use the project's own flat button, edit and panel look. The font window should match them: a white flat background, a bevelled grey top band holding the help text, and flat themed unit, assign, apply and cancel buttons.

Right now the font form header declares the unit buttons, spdAssign, spdApply and spdCancel as QPushButton, and eOldValue and eNewValue as QLineEdit. The help text is a QLabel with autoFillBackground, added straight into the main layout. The unit buttons rely on setFlat and setAutoDefault to look less like dialog buttons. The item styles window is being moved to the project's TnewSpd, TnewEdit and TnewPanel controls at the same time, so the font form should follow the same pattern to stay consistent. I am not applying a stylesheet to the Qt widgets because the custom controls already carry the colour schemes, through applyScheme with SpdScheme::Blue, and the bevel borders.

In the header I swap the forward declarations and the member types, and I add a newPanel1 member for the top band. In the source I make the form white with setFlatColor, put the help label inside a panel with a bottom bevel, and give the unit buttons a fixed width of 26. spdAssign gets a tweaked left-bottom colour. The edits get a white fill and a grey border. The clicked connections have to move to TnewSpd::clicked. Any code elsewhere that reaches these members as QPushButton or QLineEdit probably needs a look. A test should check that a unit click still sets CurrentUnit, that Assign still composes the value, and that eOldValue stays read-only.